Numbered streams cannot use the benchmark's smallest frames. A numbered frame currently has to be long enough to hold its number in its own field, so 64-byte frames (60 bytes as captured) are refused and never counted. The departure capture's filter also looks for the sampling bits at a single fixed offset, so it could not find a short frame's number either. Short frames should carry their numbers too, be counted once, have duplicates detected, and still report correct delays. The departure capture should pick out the sampled frames of either length.

Which stamp source a send path reports should depend only on whether a capture sees that path.

Right now `departureFilterText(n)` checks the low bits of the number at a fixed place. For 32 that is `ether[59] & 31 = 0`. For 1024 it is a whole `ether[59] = 0` plus `ether[60] & 3 = 0`. This only works for frames long enough to have their number from byte 59 on. Shorter frames have nothing there, and accounting refuses any frame below `MIN_NUMBERED_FRAME_LENGTH`. For 60-byte frames I will put the number in the upper bytes of the send-time field and read the delay from the lower bytes alone. A short frame's number then starts at byte 55 instead of 59.

The filter therefore has to branch on the captured length. A four-byte number at 59 ends at byte 62, so `len >= 63` tests bytes 59 and 60, and `len < 63` tests bytes 55 and 56. The mask logic stays the same: whole low bytes must be zero, then the remaining bits are masked in the next byte. Both branches sit in one parenthesised clause after the port match. I keep the single-byte case (32) and the byte-spanning case (1024) in the test, since together they pin both the mask and the two-byte form in each branch. A divisor of 1 still yields just the port.

`sendStampSourceFor` loses its third flag. What matters now is only whether a capture sees the path, because an XDP send path probably bypasses it. With no capture seeing the path, the source is user. The test also fixes that a hardware request on a seen path reports kernel. Elsewhere, `stampSequenceNumber` needs the frame length to choose where the number goes. Accounting must accept short numbered frames, and the stamp join's note about comparing numbers modulo a key width probably no longer holds and should be checked.